Every receive on a connection currently costs two system calls, one to wait and one to read, so even a small call costs two per arrival. The wait limit must still hold, but a receive should usually take a single system call.

Today input_take refills its buffer through recv_some with wait_ms and hands large pieces to sock_recv_exact. Each of these probably waits with poll first and then reads, which is two system calls per receive. I can let the socket's own SO_RCVTIMEO carry the limit instead. Then a plain plat_recv both waits and reads in one call. I add plat_set_recv_timeout, which converts milliseconds to a timeval, and I keep the last limit in conn_input's wait_ms so that setsockopt runs only when the wait changes. If setting the limit fails, input_recv falls back to recv_some, so behaviour stays correct.

Large pieces now loop through input_recv too, advancing dst and n, so they also skip the extra wait. plat_recv returns 0 when the peer closes, and I map that, like errors and timeouts, to -1. Two things still need a look. For SO_RCVTIMEO, a zero timeval means no limit at all, so I must check which wait_ms values callers pass, including 0 or negative ones. I also need to confirm that recv_some treats those values the same way. Tests should pin down that an idle socket gives up near the limit, that a change of wait takes effect, and that data arriving in pieces, both small and over the buffer size, is assembled correctly.